The Qt window has no way to use the controller's adjustment sheets. No menu commands exist for hue shift or saturation, and the Selective Color and Clear buttons are forced off whatever the controller asks. Users therefore cannot shift hue, change saturation, or limit painting to a colour range as they can in the Mac app. The window should show these sheets window-modal over the document. Each should open from its command or button with the sliders where the controller puts them, and end with Done or Escape. Selective colour should show its sample preview and a red frame over the document while a mask limits painting. The menu commands should enable and disable as the controller decides.

Right now MainWindow implements the MainWindowTarget calls it is given: control enabling, messages, the about box, URLs. It inherits the new sheet hooks only as their empty defaults: beginSheet, endSheet, showSelectiveColorSample, showSelectiveColorHUD and validateMenus. setControlEnabled also forces SelectiveColorButton and SelectiveColorClearButton to false, and nothing connects those buttons to the controller. So whatever the controller does with its sheets, the user never sees them.

I'll override all five hooks in MainWindow. I'll keep pointers to a hue-shift and a saturation AdjustmentSheetDialog and a SelectiveColorDialog, and create each one the first time it opens, not at construction, so an unused sheet costs nothing. A small AdjustmentDialog(AppSheet) helper maps the two one-slider sheets to their dialog. A BuildSheetMenu called from BuildMenus adds the hue-shift and saturation actions. validateMenus re-asks the controller for their enabled state, which keeps the menu items off before a photo is open and while a sheet is up. The selective-colour HUD is a widget over the document area, so I'll name that area where it is built and the other controls in a NameControls pass. Tests can then find them, and selectiveColorHUD() can expose the frame. For the same reason the accessors for the actions and dialogs go on the public side.

Escape has to end a sheet the same way Done does, because the controller has no cancel path. The dialogs must not simply reject and hide themselves behind the controller's back. The sample pointer is only borrowed until the next call, so the dialog has to copy it into a pixmap right away. A null sample means there is nothing to show. In setControlEnabled only SaveButton stays forced off, since export is still missing. I'll connect the two selective buttons to selectiveColorButtonPressed and selectiveColorClearButtonPressed.

The test should cover these points. Both actions start disabled and become enabled once a photo opens. Each dialog opens window-modal with its slider at 0 and turns both actions off while it is up. Moving the slider changes the sheet's value. Escape closes the sheet and adds one undo state, capped at kMaxStates. For selective colour it should check the hue slider default, that the sample pixmap is present, that the threshold reaches the document, and that the HUD is visible after Return.